Stores now record when each object version was saved, in a `_saved_at` column, so that a query can read the data as it stood at a past moment. A model may still declare a field named `_saved_at`, which collides with that column. Such a name should be refused like the other address names, and the documentation should list it.

Today `ModelClass::create` refuses a fixed set of reserved field names. These are `_address`, `_object_id`, `_object_version`, `_class_version`, anything starting with `_velmor_` in any case, and the row id names unless the class is a plain table. The save time is becoming a fourth address column that every store writes, next to the object id and the two version numbers. It is compared as microseconds, and a NULL counts as the earliest time. So a field with that name would clash with the store's own column.

The simplest fix is to add `_saved_at` to the exact-match names in `check_field_name`. I match it case-sensitively, as the other address names are, rather than case-insensitively as the `_velmor_` prefix is. The doc comment on `create` has to list it too. The existing test `NamesTheStoresKeepAreNoFieldNames` should include `_saved_at` among the names that throw ValueError. The address column docs and `check_record` also need to mention it as an integer column.